The document edit window's descriptor struct and its accessor are named "Spec", and so is the list window's. The wanted name is "Def", covering the struct, the constructor parameter, the member and the public accessor, for both the edit and list base forms. Concrete windows such as the receive forms should build and pass their definitions under the new name, so the naming is consistent across the document forms.

Today TfrmDocEdit takes a TKxDocEditSpec in its constructor, keeps a copy in m_spec and exposes it through Spec(). TfrmDocList mirrors this with TKxDocListSpec, m_spec and Spec(). The struct states what a window knows about its document: id, quantity, code and total fields, among others. I want the whole family to read as "Def" instead. So I rename the struct, the constructor parameter, the member and the accessor in the edit header. Because this is a pure rename, field names inside the struct stay as they are, and behaviour does not change.

Every user has to move along with it. That includes the TfrmDocEdit implementation, which probably reads m_spec in many places and still needs checking, and the receive edit helper receiveEditSpec, which becomes receiveEditDef. The list side, TfrmReceive's receiveListSpec, and any other concrete document forms or tests that call Spec() also need the rename. No test should change behaviour. A successful build, with the existing form tests still passing against Def(), is what I need to confirm.